Several test files each carry their own copy of the same routine for turning a libplist tree into its binary property-list bytes, and one test inlines that logic by hand. The duplication should go, with every test getting those bytes from one shared place.

Today two test files each define a file-local binaryForm in an anonymous namespace. Each calls plist_to_bin on the node, copies the bytes into a std::string and frees the buffer with std::free. The BundleInfo test does the same steps inline to rewrite an Info.plist in binary. This is three copies of one idea that can drift apart. There is already a test header of hand-built property-list bytes in korvel::test, for deep nesting, cycles and heavy sharing. It is the natural home for one inline binaryForm, which fits its purpose if I widen its opening comment.

The header now needs <plist/plist.h> and <cstdlib>. Its helper must be inline so every test that includes it can link. The two local copies go, and the BundleInfo test calls the shared helper. That test and the two files losing their copies probably need to include the header, or already do, and this needs a look. The body keeps plist_to_bin's behaviour unchanged, including an unchecked result. Existing tests covering binary round-trips should pass as before and are the check.